Checking a packed degrees.minutes-seconds value (d.mmss) for minutes or seconds of 60 or more builds a temporary string of its decimals and parses it on every call, even though almost every value it sees is valid. The check runs alongside other validation that is being made cheaper for the common case. I want the valid case to finish quickly without allocating, while the results stay exactly the same: the same values rejected, minutes reported before seconds, and the same Chinese messages with the trimmed text and the offending number.

Today packedDmsFault trims the text and drops a leading plus. It counts the integer digits and requires a point after them. It then appends each decimal digit to a QString and bails out if an e or E follows. It pads that string to four characters with '0' and parses the first two as minutes and the next two as seconds with toInt, and only after that decides whether anything is wrong. So a good value like 45.3012 costs a string build, a padded copy and two substring parses just to return empty. The neighbouring checks, continuityFault and the curve overlap tests, are gaining a cheap early exit for the same reason, and this function should follow the same pattern.

I keep the scan but track only indices. A small isDigit helper bounds-checks against rest.size(). I find the point, then find end, the first non-digit after it, and keep the exponent test on rest[end]. Minutes and seconds come straight from the characters at point+1 to point+4. Any index at or past end counts as 0, which is exactly what the old padding gave. Digits past the fourth decimal were ignored before, and they still are. If both values are under 60 I return at once, before the trimmed string is ever copied into a QString. Only a real fault pays for building the message. I considered keeping the string and just moving the early return up, but that still allocates on every call, which is the cost I want gone.

Edge cases to keep: "45." with no decimals gives 0 and 0 and no fault. Only a single decimal, as in "45.7", pads to 70 minutes and is reported. Negative values, values without a point and values with an exponent still return empty. A test should pin 45.3012 and 45.59599 as valid, 45.6 and 45.7 as a minutes fault, 45.3060 as a seconds fault, 45.6075 as a minutes report only, and 1.5e3 as empty.